When a form with a gradient caption is repainted over and over, for example as it is activated and deactivated, GDI objects or icons seem to pile up. Repeated caption painting should leave the counts of live GDI objects and icons where they were, so that long-running programs do not run out of handles.

The caption text placement works through the canvas. TextWidthIn assigns each text's font to the canvas font before measuring, and ShortenTextToWidth shortens through the canvas too. So the canvas font keeps changing while it is selected into the DC, and that probably creates new font handles on every paint that are never released. My plan is to measure and draw directly on the HDC. A small RAII helper saves the current font, selects each TFont's own Handle(), or the saved font when a text has no font, and restores the saved font in its destructor. Width comes from GetTextExtentPoint32W on the widened text. Shortening drops whole UTF-8 characters, never continuation bytes, and adds "..." until the text fits. This keeps the canvas font and brush untouched.

PlaceCaptionTexts and its callers need to switch to the new dc-based PlaceTexts. The test should warm up with a few WM_NCACTIVATE messages and then take a snapshot of gdi::liveCount and liveIconCount. After twenty more rounds of activate and WM_NCPAINT, both counts must be unchanged.